The date and time texts that the apps send are read by a helper that rewrites them into the stored "yyyy-mm-dd hh:mm" form. That form is then passed to the database parser. The rewrite adds a zero in front of one-digit hours and puts "1900-01-01" before bare times. The clock reply of the turnstile and the database layer each have their own digit-by-digit parser as well. I want one shared way to read a date against a list of accepted shapes. Every app form that is accepted today must give the same result.

Today `LerDataHoraCliente` trims spaces and tabs and hands the text to `FormaAnoPrimeiro`. For "dd/mm/yyyy" it checks the slashes at positions 2 and 5 and the digits of day, month and year. It rebuilds the text year first and adds any time that follows a single blank, padding a one-digit hour through `HoraDoisDigitos`. For year-first text it keeps the first eleven characters, whatever the separator at position 10, and pads the hour after it. A bare time with its colon at position 1 or 2 gets "1900-01-01 " in front, but only for a `TColunaData::DataHora` column. The rebuilt string then goes to `db::parseDateTime`, which checks the calendar and the clock.

The problem is that the shapes we accept live in string surgery. `db::parseDateTime` only takes a two-digit hour, and that is the only reason `HoraDoisDigitos` exists. Whether the year-first separator may be "T" is decided by the database parser, not here. The turnstile clock reading and the database parser each hand-roll digit scanning too. A shared reader that takes a list of shapes such as "dd/MM/yyyy H:mm:ss.F" makes the accepted forms readable in one table. It also lets the other callers state their own shapes.

I could widen `db::parseDateTime` to accept one-digit hours and slashed dates. That would mix the apps' looser forms into the parsing of stored values, which should stay strict. Instead I will rewrite `db::parseDateTime` over the same reader with two-digit "HH" shapes, so stored texts keep the rule they have now.

Here I will list the client shapes. These are "dd/MM/yyyy" and "yyyy-MM-dd", each alone or with "H:mm", "H:mm:ss" or "H:mm:ss.F" after a blank. The year-first date may also carry those times after a "T". Bare times are a second list that is tried only when the first list fails and the column is date-time. They are read with an option that sets the day for text without a date to 1 January 1900, the day SQL Server uses for a bare time. The check for a year before 1753 and the `SomenteDia` cut for a `Data` column stay as they are. The `<string>` include is no longer needed, but `<chrono>` and `<string_view>` are.

Some edge cases matter. The old year-first path accepted any separator character at position 10 only because the database parser rejected everything but a blank or "T". The new shapes state those two directly. A fraction of the second was read and dropped before, and `F` drops it too. Probably the shared reader still checks the calendar when it encodes the result, so "31/02/2024" must still fail. I need to confirm that. For the turnstile, a century starting at 1950 gives the same years as the old rule, where a year under 50 went to the 2000s.

Tests should pin each shape with and without the time, and a one-digit hour. They should also cover the "T" separator, a dropped fraction and surrounding blanks. A bare time should become 1900-01-01 on a date-time column and be rejected on a date column. An impossible day and a year before 1753 must both fail. A slashed date with "T" should stay rejected.